Peers pass toolkit widgets around as raw void pointers: Widget, ClientWidget and SetMenuWidget. Any pointer can slip through unchecked, and every call site repeats its own static_cast back to QWidget. The interfaces should carry a distinct, toolkit-neutral widget type, and the Qt side should convert in one place.

Today TControlPeer::Widget and ClientWidget, TMainMenuPeer::Widget and TFormPeer::SetMenuWidget all speak void*. The Qt peers return QWidget pointers that convert to void* implicitly. Consumers such as SetParentPeer, the form's SetMenuWidget and the WidgetOf helper in the user-input code each static_cast back to QWidget*. Nothing stops a caller from passing the wrong pointer, and the casts are scattered. I'm giving the interfaces a dedicated TWidgetHandle, declared in a header of its own under platform/widgets so the peer headers stay free of Qt. The Qt conversion header gets a matching pair, ToWidgetHandle and ToQWidget, next to ToQString and ToQColor. Because a handle is only a QWidget's address under another name, the pair uses reinterpret_cast, and converting there and back gives the same pointer.

Every override has to change with the interfaces: the widget peer, the form peer's Widget, ClientWidget and SetMenuWidget, and the menu bar peer. The user-input code also needs the conversion header included. Null has to survive the round trip, since SetParentPeer turns a missing parent into a null QWidget. A test should pin down that a child's parentWidget equals its form's client widget, and that the menu bar lands above that client area.